Once the peer browser hides a nearby device because it did not answer a liveness check, that device stays hidden for as long as its mDNS records stay cached. This is so even if it comes back, for example after a brief link loss. It reannounces the same records, which tells the browser nothing new. A device that connects to us while a check is running can still be hidden, which is wrong. Logs from browsing are unbounded. A copy of our own key folder running elsewhere is silently ignored, and it should be reported. Hidden devices should reappear once they answer.

Today the browser keeps entries with a hidden flag. recheck only looks at entries that are not hidden, probes the endpoint with a ClientHello, and on no answer calls hide, which flips the flag, logs a warning and notifies. Nothing ever flips hidden back. A resolved service that returns the same records does not help either, so a device that dropped off the link for a moment is gone from the list until its records expire. The fix is to let a hidden peer be asked again and to list it when it answers.

I will give recheck a retrying flag. When it is set, the function selects the hidden entry instead of the listed one. On a live answer during a retry, finish calls a new show, which clears hidden on the entry at that endpoint, erases the retry state, logs and notifies. On a failure that is not a retry, the peer is hidden and a retry is scheduled. The backoff is a timer on the transport's io context. The delay is 1000 ms shifted by the attempt count, with the shift capped at 4, and the delay capped at kRetryCapMs. Each peer has a Retry record holding attempts and a generation. A timer that fires after a newer one was scheduled, or after the record was erased, does nothing. A timer that finds the peer no longer hidden drops the record. The timer handler holds a weak pointer to the state and owns its own timer. If a check is already running for the peer, the handler does not reschedule, because that check reports by itself. Polling continuously seems wasteful. A plain periodic sweep over all hidden entries would be simpler, but per-peer generations make cancellation easy when show runs.

Session state changes also matter. sessionPeerDidChangeState used to call recheck only on NotConnected, and from whatever thread the session reports on. I will post to the transport thread so that state changes and checks are ordered. A Connected state adds the peer to a connected set and shows it. NotConnected removes it and rechecks. If a check fails while the peer is in the connected set, finish leaves it listed, since the connection answered the question. The checking, connected and retries containers are all touched only on the transport thread, so they need no lock. The entries still use the mutex.

When nearbyPeerFromService rejects a service without giving a reason, it is one of ours. If its port differs from our session's port, another program is running with a copy of our key folder, and the two devices can never list each other. That deserves a warning. The local port is read across threads, so I keep it under the mutex. It is set in the constructor and in setSession.

Logs triggered by other hosts need bounds. I will move "Ignoring service", the hide and show messages, and the shared-key warning onto LogLimiter instances through QUR_LOG_LIMITED. The ignore message also drops from error to warning.

Tests should pin down several cases. A hidden peer that answers on retry is listed again. Retries stop once it is shown or its records are lost. A Connected state during a failing check leaves the peer listed. A stale generation timer does nothing. A service with our key on another port logs the shared-key warning, and one on our own port does not.